Capture reading is moving to a pump that reads the helper's socket on its own thread and raises readiness on a descriptor of its own. The window still has to be told which capture socket the message is about. Today a window can only be notified of readiness on the very socket it names, so the pump's signal cannot reach it. Registration needs to watch one descriptor while posting notices that name another. Asking again must keep to the pairing that was first registered.

Today AsyncSelect builds a QSocketNotifier on the socket itself and posts a MessageEvent whose wParam is that same socket. A repeat registration only checks that the notifier's parent is the same window, then re-enables it. With the pump, the GUI's ReadCapture is driven by the pump's notice, not by the socket. The window logic keys on CaptureSocket, so notices must keep naming it. I'm adding an overload that takes a readyFd. The notifier watches readyFd, but the posted message keeps carrying socket. The old four-argument form forwards socket as its own readyFd, so existing callers behave as before. The registration stores readyFd, and a later request for the same socket with a different readyFd fails with -1 rather than silently switching descriptors. A negative readyFd is rejected like a negative socket. Ending with events 0 still looks up by socket alone.

The test has to show several things. Readiness on the socket itself no longer posts anything. To prove that absence, I let a separately registered control pair receive its notice first and then process events. Readiness on the notice descriptor posts a message whose wParam is the socket. Asking again through the plain form is refused as "another descriptor". Asking again with the same readyFd re-arms the registration and yields a second notice. Both registrations are ended at the close.